The Damerau (OSA) distance gains a faster ASCII path on AVX2 processors. That path reads short texts as whole vectors and can fold case. It needs tests proving every available one-word ASCII scanner agrees with the reference, with and without folding. It also needs tests proving that texts ending right at an unreadable page still give correct results.

The Damerau test file checks `damerau_bp` against `ref::osa` on corpora and lower-cased inputs. Nothing reaches the one-word ASCII scanners directly, though. The dispatcher now picks `scan_ascii_avx2` over the plain `scan_ascii` once, based on the CPU, so whichever one is not chosen would go untested. Folding has also moved into the scanners through a `fold` argument. Going through `damerau_bp` would only ever exercise one scanner, so I test the scanners themselves. I call the shared `check_ascii_scanners` helper with `detail::DamerauScan::Word`, which means including `damerau_scan.h`. That helper runs both scanners where the CPU allows, for pattern lengths 1 to 64 and texts no longer than the pattern.

The vector path loads texts whole. A text of 1 to 64 bytes that ends exactly at a page boundary, followed by a PROT_NONE page, has to work as either argument. It also has to work against itself, case-folded or not. `check_texts_at_page_end` covers that for `damerau_bp`. The Levenshtein tests get the same two cases.